The board simulator's script can only script answers to commands. It has no way to set faults of the firmware loaders that "$PQRVS,PFL,UPL" enters, so loader failures cannot be tested through the board. A script line starting with "loader" should set those loader switches. A bad switch, or a script read where no loader exists, should fail with the line's number.

ParseBoardScript reads the text line by line. It skips blank lines and '#' comments, gives every other line to ParseRule, and on the first bad line clears `rules` and reports "line N: …". The loader already has its own switch reader, loadersim::ReadFaultScript, which fills a LoaderFaults. I won't teach ParseRule the loader's switches. Instead I'll take the first word of the line with NextWord. If it is "loader", I hand the rest of the line to ReadFaultScript and move to the next line, so no rule is made and the rule limit is not touched. That keeps one list of switches.

The caller passes a LoaderFaults pointer, which defaults to nullptr so existing callers still build. With no pointer, a loader line is refused with "no loader here". A switch ReadFaultScript rejects gives "bad loader switch:" followed by the rest of the line. Both failures clear `rules`, as other errors do. Leading blanks should still work, probably because NextWord skips them. Tests should cover mixing rules with loader lines, both errors with their line numbers, and rules ending up empty.